The layout designer window (TformKonfCenowka) is an empty dialog titled "Konfiguracja kroju", with only a note that the designer will live there. Operators cannot edit a price-label layout at all. They need the full designer: the sheet grid settings, a page for each of the twenty label elements, and a live preview where the selected element can be dragged and resized with the mouse. Edits must apply to the layout only when the operator presses OK, and Cancel must leave it untouched. On OK, the preview bitmap the layout picker shows must be written.

Today the header declares only a constructor and a reference to TProgram. The source only sets the object name and a placeholder title. There is no way to hand the dialog a layout or get one back, so the printing flow has nothing to open. The picker, TformWyborKroju, is being filled in alongside it and expects a preview bitmap per layout. That makes the designer the one place that writes Podgl_<numer>.bmp.

I want one entry point, EdytujKroj(kopia, numer), that runs the dialog modally on the caller's copy and returns whether OK was taken. Working on a copy held in kopia_ and writing back only after bOkClick passes the checks keeps "Anuluj" and the close box harmless: the copy stays as it was and nothing is written. The pages come from the StronyProjektanta descriptions, one StronaKroju each, rather than from twenty hand-built pages. Each page signals zmieniono, and the dialog redraws the preview through Odswiez. The preview asks BiezacaStrona for the open page's rectangle, and drag steps go back to that page's Przesun. That keeps the element logic inside the page. Kroj() rebuilds the layout from the controls so the preview and OK share one source.

Loading a layout fires change signals from every control. The gotowy_ flag keeps Odswiez from drawing half-loaded state. The scale defaults to 0.4, which is the 1:1 entry. Any text SkalaZTekstu rejects should probably leave skala_ alone. Sheet checks (zero label size, counts outside 1..100, label plus margin wider or taller than A4) go through SprawdzArkusz and should point focus at the named control. A missing or unreadable logo file is what SprawdzLogo is for. Tests should show that Cancel leaves the copy unchanged and writes no bitmap, that OK writes the bitmap under the right number, and that an invalid sheet blocks OK.